Tests that create a TfrmQuenda each build their own window options and turn off the taskbar by hand. The setup is repeated and easy to get wrong. Test windows should be built one consistent, quiet way so they never touch the taskbar or other shell features.

Right now shownWindow() and the hiddenWindowIsLeftAlone test each create a WindowOptions, set useTaskbar to false, and move it into the TfrmQuenda constructor. Every new test has to remember the same step, and if WindowOptions later gains another shell-facing flag, each copy would need its own update. I'll move that setup into a shared testing::quietWindowOptions() helper and have both places call it. That gives one place that says what a "quiet" test window means.

The helper probably belongs in a shared test-support header, since other test files likely build windows the same way and should use it too. I still need to grep for other WindowOptions copies in the tests. At minimum it has to keep useTaskbar false so behaviour matches today. The existing tests, shownWindow's exposure wait and hiddenWindowIsLeftAlone's caption check, should pass unchanged, which shows the swap kept behaviour the same.